On a large school the export's groups stage uses more memory than it needs to. The whole XML source stays loaded after the last group is written. It is still held while the subjects-by-level pass (MATIB) runs, and that pass already holds ASIGNOMT. The lookup index this stage reads from is also being reworked into a compact, faster form, and this stage has to keep working with it. The generated tables must stay byte-for-byte the same as today. That includes groups whose course is not in CURSOST, which must still come out with blank level, course and description.

Today `WriteGroups` looks each course up in `levels` with `FirstMatchIndex::Find`, which returns a pointer to a `Values` vector of strings, or null. When the course is missing, the code falls back to a static `kNotFound` of three empty strings. It then holds references into whichever vector it got for the level, the course within the level and the description. `WriteSubjectsByLevel` does the same with `first_groups`: it binds `(*found)[0]` and `(*found)[1]` by reference. `BuildGroupsTables` takes the source as a const reference, so the caller keeps the whole parsed document alive until the function returns, long after the groups, its last readers, are done.

The index is changing underneath this code. Entries are now packed into one byte buffer, and `Find` hands back an `Entry` view that tests true when found and yields texts by position. References to `std::string` elements no longer exist to bind to. Both lookups therefore need to take the `Entry` by value. The rework also makes the not-found case read as blank. I rely on that to drop `kNotFound` and the pointer-or-fallback dance, and I'll leave a comment saying a missing course reads as blank level, course and description.

I copy the three texts into owned `std::string`s rather than keeping views. The description is concatenated with `"(" + codi + ") " + ... + " - " + nom`, and that needs a `std::string` operand. The copies cost little next to the table writes, and they don't depend on the index's buffer staying put. That is probably true here, but it isn't worth leaning on. The same goes for `level` and `course` in `WriteSubjectsByLevel`: they are copied once per matching subject, and the `if` keeps its shape because `Entry` converts to bool.

The facts record also changes shape elsewhere, so the `push_back` of a braced aggregate becomes `codes.Add(...)` with the same eight values in the same order. I still need to check that the order of `Add`'s parameters matches the old aggregate, so the facts report doesn't silently swap name and base.

For memory, I'm changing `BuildGroupsTables` to take `access::XmlSelection*`. After `WriteGroups` succeeds, it overwrites the selection with an empty `XmlSelection({}, {})` before MATIB's pass, so the document's storage is released while ASIGNOMT is open. Simply taking the selection by value and letting it die at the end would keep it alive through `WriteSubjectsByLevel`, which is exactly the overlap I want gone. Moving inside the caller wouldn't help either, since the caller can't know when the groups are finished. The cost is that the caller must treat the selection as spent afterwards. So I need to update the declaration and every call site to pass a pointer, and check that nothing reads the source after this call. If `WriteGroups` fails, the source is left intact, which is harmless.

A test should pin down several things. A course missing from CURSOST still yields groups with empty `kCurso`, a description of the form "(codi)  - nom", and the same notes as before, including the "level and course both non-empty" flag being false. Known courses produce the same GRUPOST and MATIB rows as before, and the facts entries carry the same fields. After `BuildGroupsTables` returns, the selection passed in is empty. A run on a sizeable fixture should compare its outputs against the previous ones exactly.